A partial asset disposal fails when another operator is closing a period for the same asset at the same moment. The disposal works out on trial what earlier periods would have charged, and it collides with the fund balance rows the close writes. It should instead wait for the close to finish and then succeed. Concurrent operators should not see spurious failures.

A partial disposal (asset dispose with --part) works out on trial what the periods before the disposal date will have charged. It writes those periods' AMAssetFundBalance rows and then takes them back. A period close writes the same rows. When a close is in progress, the trial does not wait for it. Once the close commits, the trial's insert fails on the close's row and the disposal exits with an error. The fix is probably to have the trial take the same per-asset period lock that the close takes, AMAssetPeriodLock, before it writes anything. That way it queues behind the close and sees the committed rows. Catching the conflict and retrying is the other option, but it would hide real conflicts. It would also leave the trial reading a half-finished close, so serialising on the lock the code already uses is cleaner. The disposal code path still needs a look to find where the trial begins.

The test should pin this exact sequence. A held transaction takes AMAssetPeriodLock(1, 1, 1) and inserts a fund balance row for 2024 period 1 for every asset fund, as a close would. A 50% disposal dated 2024-03-15 then starts in the background. The test waits until the disposal is blocked, commits the holder, and expects the disposal to exit 0.